A list left open keeps a database connection of its own for as long as it is shown, even while it reads nothing. With many windows open, that means many idle connections to the server, and any that go stale after a server drop must be found and reopened. Record sources should borrow a connection only while they actually read and give it back afterwards, so shown lists hold no connection at all.

BlockReader takes a QSqlDatabase at construction and prepares two Cursors on it, one for the count and one for the rows, held in unique_ptrs. Its owner probably keeps m_reader open for as long as the list lives, along with a reconnect() for when the server drops it. That fixes every reader to one long-lived connection. I want the reader to keep only its SQL, m_countSql and m_readSql. On each read it borrows a pooled database::Connection, runs the statement that connection has prepared and cached for that SQL, resets it, and hands the connection back. Statements are then prepared once per connection and kept there, not once per reader. Since a reader can still be constructed when nothing can be opened, error() moves from "empty once prepared" to "empty after a read that worked". It becomes an inline accessor on m_error, with a private failed() helper that records the message and returns false.

There are edge cases. Preparation errors now only show up at the first read, so callers that checked error() right after construction need a look. The offset must survive reads that happen on different connections, and rowRemoved() still adjusts it. On the owner's side, m_reader and reconnect() go away, and m_readers is keyed by statement only. A test should show a list left on screen holding no connection between reads, and a read after a server drop succeeding on a fresh connection.